Looking up today's reminders is slow on a large events table. The reminder engine asks the same question about every day, but no index fits it, so each time it reads the table itself. We want an index on the events table covering reminder type, day, switch and time, so the question can be answered from the index alone. Files made before this index exists should get it quietly the next time they are opened. That must not recount the record counts the database keeps, and the user should see no notice.

The schema layer already has one index of its own kind, TBL5_FLD4_SUMS. It serves sums over a date range, no recordset selects it, and mv_rank keeps no counts for it. AuxiliaryScript adds it with CREATE INDEX IF NOT EXISTS, and the existing test MissingBookkeepingIsAddedBackWithoutTouchingRecords checks that it comes back. The reminder query is the same kind of thing, an index that serves one query of its own. So I'm widening the concept rather than bolting on a second mechanism. SumIndexDef becomes QueryIndexDef, SumIndexes becomes QueryIndexes, and TBL1_FLD4_REMIND on TBL1(FLD4, FLD2, FLD6, FLD7) joins the array.

I'm pulling the CREATE loop out into its own QueryIndexScript, and AuxiliaryScript returns its script plus that. The reason is the upgrade path. An older file that has all its bookkeeping but lacks only this index probably shouldn't go through whatever path rebuilds mv_rank fences. Running only the query-index SQL at open is cheap, and it leaves the counts alone. Where exactly the opening code calls QueryIndexScript still needs a look. I also need to confirm that a missing query index doesn't mark the file as needing a full auxiliary rebuild.

The first test in this file lists every TBL index in sqlite_master, ordered by name. TBL1_FLD4_REMIND sorts between TBL1_FLD2 and TBL2_FLD2, so that expected string needs it. The new test builds a database with 3000 records, drops the index, and deliberately bumps one mv_rank count for TBL1.FLD1 by one. It then reopens the file and checks three things: the index is back with exactly the expected CREATE statement, the counts string is unchanged (the corruption survives), and there are no notices. If anything recounted, the wrong count would be corrected, so an unchanged string proves nothing recounted.

Related work around this includes a streaming ForEachRow on Database, so the day's rows aren't held whole. The reminder test helpers change too: they now read text through ReminderText and cross-check WaitingReminderCount. A startup test now expects the reminder slot to be filled only after the calendar window shows, so it waits with QTRY_VERIFY. Those live elsewhere. Here I only pin down the index and the upgrade.